When a report is exported to an Excel sheet, white text on a page band that has a fill is turned into the ordinary text colour. Headers meant to read white on a coloured band come out dark. White text should stay white whenever its cell is filled. It should still fall back to the text colour on an unfilled white sheet.

Today FontIndexByKey treats white text as invisible. Whenever the font colour matches clWindow, it writes the font in clWindowText before adding it to the font list. That makes sense on a bare white sheet. But MakeCell asks for the font index before it knows the cell's brush, so the engine cannot tell when a band fill from looks_ will sit behind the text. I want FontIndex to take a flag saying the cell is filled, defaulting to false so other callers keep today's behaviour. In MakeCell I will work out pageFill first, meaning a page fill that applies because the text has no solid non-white background of its own, and only then request the font.

The same TFont can now map to two different entries, so the cache key must tell them apart. I add an " OnFill" suffix only when the text is white and filled; non-white fonts still share one entry. The single-entry lastFont_ shortcut keys only on the font. A filled lookup must neither read it nor store into it, or a white font would come back with the wrong colour. A test should check that white text on a filled band keeps a white font record. It should check that the same font in an unfilled cell gets the text colour. It should also check that alternating the two through the cache never mixes their indexes.